The simulated transceiver controller only handles full model loads. The program can also add single units to the model the controller holds, delete a unit from it, and bind a receiver. The simulator does not answer any of these, so tests cannot exercise those paths. It should accept single-unit additions that commit on END, answer unit deletes, and answer a receiver binding once the simulated button press has elapsed on the controllers' clock. Tests also need ways to refuse these steps or fault them, and counts of how often each happened.

Today the loader accepts only the full-load start (sub-command 8). That start clears the staging model, and the header, units and END are staged beside m_Held until END swaps them in. Any other loader sub-command gets no handling. The bind-start message (179) falls through too, and field updates go only to m_Held. After a header, m_ReceivedInKind is a plain count of the units taken in that kind.

Adding single units is a unit start (sub-command 1) followed by the same header/unit/END messages. So I want to reuse the existing load path rather than write a parallel one. The difference is the staging model. For a unit session, m_Staging starts as a copy of m_Held, so END commits the held model plus the new units. A full start now calls ClearToNew instead of Clear. That is because a controller starting a new model fills in defaults such as trim steps, unassigned flight-mode switches and toggles at +100 %, and the checksum should reflect that. An m_UnitSession flag records which kind of load is under way.

The flag has two consequences. END should count into a separate unitLoadsEnded counter, so a test can tell a single-unit commit from a full load. More subtly, a field update arriving while a unit session is open lands in m_Held. END would then replace m_Held with the staging copy and lose it, so the update must be applied to m_Staging as well. I considered applying fields only to staging during a session, but the program sees the field as already in effect, so the held model should change at once.

m_ReceivedInKind has to become a set of indices. In a unit session the units of a kind are not 0..n-1 in order. They are whatever indices are being added, possibly with gaps. The "every unit of the kind arrived" fault and the completeness check need to know which indices came, not how many. A duplicate unit would also inflate a count.

Deletes (sub-command 5) carry a kind and an index. They go to CSimModel::DeleteUnit, which returns false for a kind or index the model lacks. Deleting a flight mode also drops its set-ups and trims. The answer uses its own answer-book key so a test can refuse it. SetDeleteFault lets a test make the next answer name a different index or kind, used once, mirroring SetUnitFault. A unitDeletes counter tracks them.

Binding a receiver sends 4 × 0xFF, the receiver's mask bit and a window in milliseconds. The answer is a result on id 17, describing the receiver just bound: type, features, serial, version, mask. ReceiverFor(mask) supplies that, with mask 0 meaning an R-Ediv pair. The answer should come only after the button press, as a delay on the controllers' clock, through a KeyBindStart answer entry. I still need to check how the bus schedules delayed answers, and what happens if the delay exceeds the window. A bindings counter records successes.

Tests should pin down several things. A unit session's END keeps the held model's other units and adds the new ones. A field sent mid-session survives END. A full start yields the new-model defaults. Units with non-contiguous indices complete a kind. Delete answers, including a faulted one, are correct. The bind result arrives only after the delay and carries the receiver for the given mask.